The calculator windows (PIT/X1, PIT/X2, PIT/X2 art. 30b and the others) open at positions that may cover the field and its caption they were opened from, or sit at a fixed height unrelated to that field. Each window should lie just under the row of the field it was opened from, or over that row when the page has no room below, so the user can still see the field and its caption while working in the calculator.

Today each maker places its own window. ZROBSUMATORPITX1 takes gornaKrawedz of the position's first sub-field and puts the window 80 below it, covering the main field. ZROBSUMATORPITX2 computes an offset from u->wiersz so that its rows line up with the field. PITX2_98 uses a fixed 495. All of them ignore the strona the maker is already handed. I want one rule in okno itself. It takes the page and field, looks up that field's CPole, and places the window with its top 10 under the field's frame, which is the foot of the row. If the window plus its title band would fall below 0, it goes above the row at _pos.y + 80 instead. If no field is found, it falls back to 250. Then gornaKrawedz has no use and goes away.

The height now includes a 50-unit title band, so the calculator's grid keeps its own height. The band also gives a place for a title that names the calculator and the position it was opened from. Each caller switches to passing strona and pole through. A test helper should check that the window's top edge equals the field's y minus 10 for each calculator. The opposite branch still needs a look: a field near the page foot, where the window has to go above the row.